When a writer's own rewrite of an archive pair is committed but cannot be read back, for example because the index rename fails, the writer still holds the old index. A later Add, Delete or write in place then checks paths against stale data. A path can end up stored twice, or a deletion can be lost. Until that commit is finished, such path changes should be refused with an ERROR line.

Right now only ArchiveFile::Write and DiscardChanges deal with m_MustReread. When it is set, Write calls Recovered, re-reads the pair, and marks it dirty and unsearchable again if anything is still queued. Manager::Add, Delete and BeginAddInPlace only take the lock through BeginChange. While the commit is unfinished they look at the pre-commit index, so a path that only the commit holds looks absent, and a deletion is checked against the wrong state. I'll move the finish-and-reread step into a FinishCommit on ArchiveFile that returns true at once when nothing is pending. It gets a public overload that uses m_RootDirectory and a private one that takes a root. Write then calls it and returns early when the pair is not dirty afterwards, so its behaviour stays the same. On the manager side, a BeginPathChange wraps BeginChange and calls FinishCommit on every pair this writer owns (m_Archives[0]). If any pair fails, it logs one ERROR naming the folder and the pair, releases the lock with EndChange, and refuses. Refresh or tidying in BeginChange can't cover this, because these are this writer's own commits, not another writer's.

Recover also needs a look. Its IsRegular check turns any lstat failure into "absent", which would wrongly count the commit as finished. Only ENOENT should be skipped; any other error is logged and returns kFailed. The test injects failures on the rename of the index and its .dat and on the unlink of the .commit journal. It then checks that adding a path held by the commit, deleting one that only the commit holds, and writing one in place all fail and log "interrupted rewrite".